When the sensitivity/specificity check sends the user to the positivity questionnaire to fix a conflict, Continue lets them leave with positivity that still does not fit the test's figures. Back and the close box can also lose what was entered. The form should stay until every age group's positivity fits the test, explaining any refusal and focusing the offending group. Backing out should keep the figures as left.

Today cmdContinue_Click stores the answers, reads QuestPopFromSenSpec together with isModal() to decide whether to just hide, and clears the flag. It never checks whether the positivity now fits the test that caused the detour. When the form is modal, mnuBack_Click unloads it, and the close box uses the ScalingForm default. So a fix can be thrown away, or a conflicting value can be carried back to the test form. I want the caller to hand the form a callable that yields testchars::TestFigures, and to show the form modally through one entry point. A callable is better than a copied snapshot because the figures are read at the moment Continue is pressed. The member holds it only for the length of showModal() and is cleared afterwards, so a later non-modal showing enforces nothing.

The header only forward-declares TestFigures. If a group is given, its positivity field is focused after the form is up, using a zero-delay timer, because showModal blocks. refusesPositivity shows the conflict message, refocuses the group and returns true. Continue then returns early and skips program.answered. Back and a new Form_CloseBox override should hide while modal, so the figures survive. Tests should cover these cases. Continue with a conflicting positivity stays open with the conflict message shown. Continue with a fitting positivity hides the form. Back and the close box keep the values. The non-modal path behaves as before.